The signup and forgot-password screens each carry their own copy of the whole-form submission: trim the four entries, run the screen's checks, refuse a second submission while one is running, and expose a busy flag. The two copies have drifted apart, with separate names for the flag and the button handler. I want the shared form to own submission once, so both screens behave the same and the page can use one button action and one busy property.

Today ForgotPasswordScreenState has confirmButtonClicked, which returns early while m_isChangingPassword is set. It trims email, code, password and confirmation and passes them to validate with four string arguments. It then sets the flag and runs changePassword detached on lcUi. SignupScreenState repeats the same pattern with setSigningUp and isSigningUp. I'm moving it into EmailCodeFormState as a Q_INVOKABLE submit that builds a trimmed Entries struct, calls a pure virtual validate(const Entries&), and sets isSubmitting. It then detaches a pure virtual submitEntries. I'm not adding a per-screen hook around the old handlers because the guard and the trimming are the same on both screens. Only the checks and the operation differ.

There is one edge case. The operation must clear the flag itself, with setSubmitting(false), when it stays on the screen, for example when the password change is refused. If it navigates away it leaves the flag alone. The forgot-password checks stay as they are, including leaving the form of the address to the service. The QML pages probably bind to the old property and method names, so they need a look. The tests switch to submit and isSubmitting. They should pin down a few things. A refused form requests focus once and never sets isSubmitting. A valid form sets it immediately, and a second submit is ignored. A failure clears the flag again.